kvtool runs cannot record what goes over the serial line to the recorder. When a download or command misbehaves, nothing is left to inspect or replay afterward. kvtool should write a protocol trace of the run to a file when the user asks for one with --trace. If that file cannot be created, kvtool should say why and not run.

Today ToolLink builds its Link directly on the TermiosDevice. It passes the real clock, the console host, and a lambda that returns the device path, and it has no way to observe the traffic. The options already carry a trace path, and loadSettingsAndPort is where a PortChoice is filled. So I copy options.trace into a new traceFile field there, before choosePort runs. In ToolLink I add a ProtocolTrace on the same clock and a TracingDevice that wraps the TermiosDevice. Link takes a SerialDevice reference fixed at construction, so the choice between the plain device and the tracing wrapper has to happen in the member initializer. I use a conditional with a cast to the base type. It also means trace_ and traced_ must be declared before link_.

With no trace file the constructor returns at once and the link is unchanged. Otherwise, if writeTo succeeds I set link_.trace so the link can annotate the trace. If it fails I print the strerror reason and set a ready_ flag to false. Callers probably need to check ready() before using the link, and those sites still need a look. A test should pin down three cases: no trace file leaves the plain device in place, an unwritable path makes ready() false with the reason on stderr, and a writable path produces a trace.